Copying a large catalogue from a local database file is slow and memory-hungry. Every picture's full contents are read into the program and written back out field by field, and each person and category link of each picture goes through a cursor that keeps the rows it has written, which can be tens of thousands of rows. When the source is a local file and the pictures are copied unchanged, the copy should move them without routing every picture through the program. The result must be the same rows and ids, with the same size bounds on what is read, as today.

Today `TDatabaseCopy::copyPicture` handles each picture the same way. It calls `copyFields` from `m_srcImages` into `m_newImages`, overwrites `PhotographerId` and `SubmittedById` with the resolved copy ids, posts, and takes the new id from `m_newImages`. So every image blob is read through the source cursor and written again through the destination cursor. The people and category links go through `m_newImagePeople` and `m_newImageCategory` with an append, three or two `setValue` calls, and a post per row. Those cursors probably hold on to what they have written, although the copy never reads those rows back.

When the source is a local SQLite file, the destination backend can do the picture row itself. The plan is to attach the source file read-only and run an INSERT … SELECT that takes every column as stored except the two person ids, which are bound as parameters. The backend interface gets `attachSource`, `detachSource` and `copyRowFromSource`, with defaults that refuse, so other backends simply keep the field-by-field path. I call `attachSource` in `begin()` after opening sources and destinations but before the single write transaction and the held read transaction start. The SQLite side returns false if it is already in a transaction, and an ATTACH cannot run inside one anyway. Its return value becomes `m_rowsInside`.

The inside copy is only valid when the row would come out identical. With `m_options.removeLocation` set, the originals are meant to change on the way, so that case keeps the cursor path. The current copy also respects the open database's per-field read limits. `copyPictureRowInside` therefore gathers `readLimit` for every Images field and passes them on. The backend adds a length condition for Blob and Memo columns, so an oversized picture matches no row and nothing is inserted. Any empty result falls back to the old code, which handles it exactly as before. I also require `idOf(*m_srcImages) > 0` before trying. When the inside copy succeeds, the new id is the source id, because the row is copied whole, so `m_pictureMap` and `m_highest[HImages]` get that id. The source row is located by `m_srcImages->bookmark()`, which is probably the row key the backend matches on; that is worth confirming.

For the links I could keep the cursors, but nothing reads those rows again. A small `insertLink` helper looks up field positions in the table definition and calls the create database's backend `insertRow` directly. That removes the cursor overhead for the largest tables by row count without changing what gets written. What the trailing `nullptr` argument of `insertRow` means should still get a look.

Cleanup belongs in `closeAll()`. If rows were copied inside and the copy database is still active, call `detachSource` inside a try/catch, since `closeAll` is noexcept, and reset `m_rowsInside` whether or not that succeeds. The SQLite detach also finalizes any cached statements that name the source alias, so none of them outlive the attachment. Detaching happens before the data sets close.

Tests should check several things. A copy from a local file yields the same Images rows, including ids, blobs, photographer and submitter, as the field-by-field path. A picture bigger than the read limit is still copied correctly through the fallback. With removeLocation set, pictures still go field by field and the originals change. Link rows come out the same through `insertLink`. After a finished or aborted copy the source is no longer attached to the copy's connection.